Several test files each wrap the same parsers in their own small local helpers. They route raw bytes through the generic byte-device reader into ParseLanguage, ParseSettings or ReadDataFileFrom. The data-file fuzz target also writes its own loops to fill every point slot with a sentinel and to check that the sentinel survived. This repeats the same few lines across the language, settings, legacy-file and fuzz tests, and each copy chooses its own path string. The wanted outcome is one shared way to feed bytes to each parser and to fill and check points, so the tests stay consistent and short.

Right now each test carries its own adapter. The legacy-file test has readData, which calls testing::readFromBytes with a lambda around ReadDataFileFrom, and readLanguage, which does the same for ParseLanguage under the path "Language.txt". Its Japanese-directory settings test wraps ParseSettings inline with "Set.txt". The language-file test has a parse helper using "/p/Language.txt", and the settings test has one using "/p/Set.txt". The fuzz target fills PointX and PointY over CurveCount by PointSlots with Untouched, then checks for that value again in allUntouched. None of this is wrong, but it is the same code copied around.

I plan to add shared test helpers, one header for the data file and one for the language and settings formats. They will provide readDataFileBytes, parseLanguageBytes and parseSettingsBytes, plus fillPoints and allPointsAre for the point grid. A single generic "parse bytes with this lambda" helper would still leave every caller spelling out the parser and the path. Named per-format helpers remove that and pin one path each.

The path choice is the catch. The language test checks that messages contain "/p/Language.txt", and the settings overflow test checks for "line N of /p/Set.txt". So the shared helpers have to use the "/p/..." paths. That means the legacy test's bare "Language.txt" and "Set.txt" change. This looks harmless, because those cases compare message lists to empty or compare twin reads with each other. parseLanguageBytes should take the language as an int, since the language test passes int and the legacy test passes int16_t. The settings test still needs ByteDevice.h for something, so that include stays there, but QBuffer can go everywhere. I'll also check whether other tests have their own copies that should switch to the helpers.

No behaviour under test changes. The existing assertions should pass as they are, especially the path-containing message checks and the fuzz invariants that points stay untouched when ReadStop is 1 or when a value pair is missing.